Programs that size their windows by subtracting caption height and frame thickness from the outer size sometimes get a wrong inner size. This happens most around the time a window first appears, when the window manager has not yet drawn its frame. At that point the reported outer size equals the client size, but the system metrics still claim a frame, so layouts come out short or jump once the frame arrives. Window sizes and system metrics should always agree, so that outer size minus caption and frame gives the real inner size every time.

Right now SetWindowSize, GetWidth and GetHeight work out a top-level window's frame from the live difference between frameGeometry() and geometry() of that same widget. GetSystemMetrics, for SM_CYFRAME and SM_CYSIZE, measures the main window's frame offsets each time it is called. These are two separate measurements taken at different moments. Before the window manager decorates a window, frameGeometry() equals geometry(), so the size getters report no frame. The metrics may report a frame from the main window, or report zero at one point and something else later. The program's arithmetic, outer size less caption and frame, then misses the real client size.

The fix is to have a single source for the frame, used by both the size functions and the metrics. I'll add a private frameMargins() that reads the main window's frame once, the first time it is needed, and caches it in a mutable std::optional<QMargins>. The left offset serves as the frame thickness and is reused for the right and bottom. The top offset is caption plus frame. A window's size then becomes widget width or height plus these margins. SetWindowSize subtracts the same margins. Because the pair is defined in terms of each other, what the program sets it reads back, and subtracting the metrics always gives the inner size. I'm choosing this over keeping the per-widget frameGeometry() calculation, because that value changes over time and can't be made to match the metrics.

There are edge cases. The offsets can come out negative, so I clamp the frame at 0 and the top at no less than the frame. That keeps SM_CYSIZE, which is top minus frame, from going negative. If the main window doesn't exist yet, I return empty margins without caching, so a later call can still measure. The catch is that if the first measurement happens before the main window is decorated, zeros get cached for good. That is still consistent, which is the goal here, but it deserves a look. MoveWindow still positions by the outer frame origin, and the comment needs to say so. Controls that are not windows keep their plain widget size.

For tests, I want to pin down that for a top-level window, setting a size and then reading GetWidth and GetHeight returns the values that were set. GetWidth minus 2×SM_CYFRAME should equal the widget's width(). GetHeight minus SM_CYSIZE minus 2×SM_CYFRAME should equal height(). The metrics should stay the same across calls, including calls made before and after a window is shown. Non-window controls should report their widget size unchanged.